The "next id" rule (1 for an empty table, otherwise one more than the largest id) only exists inside InsertWithNewId. The new stock code and its tests need that same id without performing an insert. Provide that rule as a reusable piece so every caller gives identical ids.

Today InsertWithNewId opens a transaction and backquotes the column and table names. It runs a count query on the id column. If the count is above zero, it takes max plus one; otherwise the id stays 1. Then it runs the caller's insert SQL with that id and commits. The stock work, such as adding shop/sale links, needs the same id logic. The tests also want to ask for the next id of a table like stockflow directly. Copying the two queries into a second place would let the rules drift apart.

So I am moving the computation into a NewId(db, table, idColumn) in the platform namespace, next to DbTransaction. It returns 1 when the count is zero and max+1 otherwise. InsertWithNewId now just calls it inside its existing transaction, so its behaviour does not change. A test should check three things: an empty table gives 1, sequential inserts give 1 then 2, and after a row is inserted with id 40 the next id is 41. Ids are also counted per table, so the first Sale link gets 1 even after Shop links already exist.